Every edit in the code editor announces the caret twice: the document's change and the key that made it each report a cursor move, even when the caret has not moved. Screen readers and QML bindings therefore react twice per keystroke. Editing that leaves the caret in place, such as a forward delete, must still refresh the input method's view of the surrounding text. The editor's text and its selection must keep reaching the clipboard, the primary selection, search and accessibility with "\n" between lines and no-break spaces intact, without each caller doing its own conversion.

Today `cursorMoved` does everything every time it is called. It compares the selection and the caret rectangle with their last values, but it still emits `cursorPositionChanged`, calls `notifyCodeEditorCursorMoved` and updates the input method unconditionally, and only then repaints. `contentsChanged` ends by calling `cursorMoved(false)`, and the key handling that made the edit calls it too. So one keystroke produces two position signals and two accessibility cursor events. Most of the time the second one describes a position that has not changed at all.

I want `cursorMoved` to announce only what actually changed. I will record the last position alongside the last selection bounds and caret rectangle. Position signals and the accessibility notification then fire only when the position differs. If neither the selection, the position nor the rectangle changed, the function returns early. The repaint still has to happen on every call, because the text may have changed under a caret that stayed put, so I move `repaint()` to before that early return. The input method query moves into its own `updateInputMethod`. The early return creates a new gap: a forward delete leaves position, selection and rectangle unchanged, so the input method would never learn that the surrounding text changed. `contentsChanged` must therefore call `updateInputMethod` itself before calling `cursorMoved`. On a real move the input method is then updated twice, which is harmless.

The text conversion is the second issue. The "replace U+2029 with \n" idiom is repeated in `text()`, `copy()`, the primary selection in `mouseReleaseEvent`, the project store, the find code and the accessible interface. Each copy does its own bounds handling. The accessible `text(start, end)` clamps to the view's `length()`, and the find code uses `qMin` against `characterCount() - 1` with no lower bound. I will put one function in the code-file text module. It takes the document and an optional range. When the range covers everything, it uses `toRawText` so no-break spaces survive. Otherwise it clamps both ends to zero and `characterCount() - 1` and takes the cursor's selected text. Either way it replaces paragraph separators. The editor gets `selectedLines()` for the clipboard paths. I considered keeping `selectedText()` with a replace at each call site, but the duplication is exactly what lets the bounds drift. The accessible range and the insert event should use the same function.

While in this code, the implicit size is computed identically in the layout's `documentSizeChanged` handler and in `setPadding`, so I fold it into `updateImplicitSize`. In `updatePaintNode`, the image is filled with transparent and then painted over with the background colour when that colour is translucent. Filling the image with `m_backgroundColor` directly should give the same result for both formats, since `QImage::fill` with a colour converts to the image's format. That result still needs checking on a premultiplied image with a partly transparent colour.

The edge cases are these. A range with a negative or too-large end must mean "to the end". A start past the end must clamp rather than misplace the cursor. An empty document should return an empty string. A selection spanning lines must come out with "\n". I also need to confirm that `selectedText` keeps no-break spaces, as the new header comment promises. Otherwise partial ranges would disagree with the whole-document path.

Tests should pin down the following. A typed character emits `cursorPositionChanged` exactly once. A forward delete emits none but still updates the input method's surrounding text. Changing only the selection anchor emits the selection signals without a position signal. Copying a multi-line selection yields "\n" and preserved no-break spaces. The find code's incremental check still recognises a highlight-only change. A translucent background renders the same as before.